The row tree's per-key update is too expensive in the Munkres solver. Each time a row's key changes, the tree is climbed on the spot. When a shift changes many rows, the cost of a step becomes the number of rows times the height. A row changed several times before the next query is also paid for each time. I want key changes to be cheap and absorbed only when the tree is next asked: the least key, or the rows at most a threshold. If many keys changed, the cost should be linear in the rows. Answers must stay the same as today.

Today `setrowkey` writes the leaf and then walks up the tree. At each parent it recomputes the minimum of the two children and stops early once a node already holds that value. `buildrowtree` copies every key into the leaves and rebuilds all internal nodes bottom-up. `leastrowkey` is an inline read of `nodes[1]`, and `rowsatmostkey` walks a const tree. So the tree is always current, but every single change pays up to the tree's height. Probably many `setrowkey` calls come between two queries, sometimes on the same row, and each is paid for in full.

My plan is to let `setrowkey` only write the leaf and remember the row. I keep a list `changed` and a per-row byte `changedMark`, so a row changed twice is listed once. That keeps the list within `rows` entries, which is all I allocate. `rowkey` keeps reading the leaf directly, and since leaves are written at once it stays exact. Before answering, `leastrowkey` and `rowsatmostkey` run a `refresh`. If more than `rows / 8` rows changed, it rebuilds every internal node, which is linear. Otherwise it runs the old upward walk per changed row. Either way it clears the marks and resets the count. I pick this over always rebuilding, which would make a lone change linear, and over keeping eager updates, which is the cost I am removing. The cutoff matches the header's new comment. For fewer than 8 rows the cutoff is 0, so any change rebuilds, which is harmless at that size.

I need the early break in the per-row walk to stay correct when several leaves changed unseen. Writing leaves leaves internal nodes untouched. So the only nodes not equal to the minimum of their children are parents of changed leaves. Fixing one path bottom-up and stopping where a value is unchanged leaves every ancestor consistent. The only nodes still off are parents of rows not yet processed, so processing rows one by one in any order is sound. I move the min and the two loops into helpers, `leastof`, `rebuildnodes` and `updatepath`, so `buildrowtree` and `refresh` share them. `buildrowtree` overwrites every leaf, so it must also drop any pending changes and their marks before its rebuild. Otherwise a later refresh would redo work or leave marks set.

Allocation now has three buffers, and `changedMark` must start zeroed, hence `workAllocateZeroed`. If any allocation fails I call `releaserowtree`, which releases all three and resets the struct. I still need to check that `workRelease` accepts null, because a partial failure leaves some pointers null.

Since queries now mutate the tree, `leastrowkey` stops being inline and both queries take a `RowTree*`. The callers in the Munkres code, `candidaterows` and `deferredshift`, change to pass `&values.order`. Anything else holding a const tree and asking it would need a look. The header comment and struct fields get documented to match.

A test should compare against brute force after mixed sequences. It should change a few rows and then query, change more than `rows / 8` and query, and set the same row several times, including to +Inf and back. It should also cover a `buildrowtree` call with changes still pending, and a tree with fewer than 8 rows. In each case `leastrowkey` must equal the true minimum. `rowsatmostkey` must return exactly the rows whose key is at most the threshold, ascending, with the right total when capacity is exceeded.